The four tree presets (A–D) are hard-coded in an anonymous namespace inside the main window's source. Only the button handlers there can reach them. Other code, such as tests, a command-line front end or other UI, cannot get the same parameter sets without copying the table. The presets should be reachable by their letter from the tree code, outside the window. The buttons must keep applying exactly the same values as today.

Right now kPresetA through kPresetD are TreeParameters constants that live in a local anonymous namespace next to TForm1::ApplyPreset. Each one is written as a positional initializer, and a clang-format-off comment maps every column to a member in declaration order. Button1Click through Button4Click each pass one of these constants to ApplyPreset, which copies it into params and redraws through Sylvanor1. The data belongs to the tree model, not to the window. Keeping it here ties it to the UI and makes it hard to test.

I'm moving the table into a tree-level header, tree/presets.h. It gets a lookup keyed by the preset letter, Preset('A') and so on, so each button names its preset directly. I'm using a lookup rather than four exported globals because one entry point keeps the table private and makes it easy to add more. I have to decide what an unknown letter does. It should probably fail loudly, not silently hand back a default. Preset also has to return a reference or value that stays valid, since ApplyPreset takes a const reference and copies it. The column comment travels with the table, because the positional order still depends on the member order of TreeParameters. The build files need the new source added. A test should check that each letter returns exactly the current values, including fields like GR at 0.87L and the WB and BDir flags on D, so the UI's behavior does not change.